The terminal view has no way to search its output. To find a serial number or error text, users have to scroll through the history by eye. Ctrl+Shift+F should open a find bar that searches both the history and the screen, with an optional case-sensitive mode. It should highlight every match, step forward and back with wrap-around, bring history matches into view, and close with Escape, returning focus to the terminal.

The widget currently handles selection, copy and paste, and one overlay, the new-output marker, which the viewport code positions. Nothing searches the text. The screen now gets a FindAll that returns matches as a line, a start column and a length, and the selection gets Select(first, last). So the view needs a find bar child on its viewport, a stored vector of matches for painting, and a Find(needle, matchCase, step) entry point that tests can call directly. The bar reports steps and closing through callbacks, which go to FindFromBar and CloseFindBar. Placing the bar belongs beside the marker placement, so I'll factor that into a PlaceOverlays that UpdateScrollBars calls. The bar pins to the top-right corner and is narrowed to the viewport width. Scrolling with the bar visible has to force a full repaint, as the marker already does, or moved pixels would drag the bar along.

A search starts from the selection when there is one, otherwise from the view's top row. It wraps around, and ShowLine scrolls a history line into view. Matches are sorted, so painting can binary-search them. Empty cells inside a match paint as blanks. If nothing matches, the matches and the selection should clear. The test should pin down Ctrl+Shift+F focusing the text field, case-folded matching, wrap-around on Return, history scroll-back, Previous, clearing when the match-case box is ticked, and Escape returning focus.